The screenshot tool always draws the area windows at 1366x768. That hides how the layouts behave on bigger or smaller screens, such as a 1920x1080 till or a cramped laptop. The tool should take an optional screen size after the output folder, still defaulting to 1366x768. Dialogs and fixed-size windows keep their own size. A malformed or implausibly small size should be refused with a clear hint at the expected form.

Right now main only takes OUTDIR and hands it to Shooter. Shooter::window hard-codes resize(1366, 768) for any window that is neither fixed-size nor a QDialog. I want the size to come from the command line. So Shooter gets a QSize in its constructor, keeps it as m_screen, and resizes to that instead. The header comment changes to match, and it needs QSize included. I'm dropping `explicit`, since the constructor now takes two arguments. I considered an environment variable or a setter on Shooter, but a positional argument is more visible in the usage line. Passing the size at construction also keeps Shooter from ever running without one.

For parsing, I take argv[2] and split on 'x'. Anything other than exactly two parts becomes an invalid QSize. Non-numeric parts come out as 0 from toInt. Both cases, and any width under 640 or height under 480, end up in one check that prints an example like 1920x1080 and returns 2, the same code as the usage error. The usage message also gets the optional argument. A test should pin down several things. No argument still gives 1366x768. "1920x1080" reaches the area windows. Garbage like "big", "800", or "300x200" exits with 2. Dialogs and fixed windows ignore the given size.